Headless tests cannot check that the graphics device shuts down cleanly. Nothing reports whether every device was destroyed, or whether any surfaces were still unreleased when a device freed them itself. Tests need both counts so they can catch leaks. In the headless build, presented frames should also be countable, and input should be deliverable after a given number of frames.

Today the VornGFX destructor closes video if it was presenting, deletes any entries left in live_ along with BackBuffer, and leaves no trace of either. A test can read LiveSurfaces() only while a device still exists, so after destruction it cannot tell whether the caller released everything. I'll keep two static counters. One is incremented at the end of the constructor and decremented at the end of the destructor. The other counts each non-null slot in live_ that the destructor has to delete. These are static rather than per-instance because the instance is already gone when the test needs the answer. Both are exposed through static accessors and both should be 0 after a clean shutdown. BackBuffer belongs to the device, so it is not counted.

Headless OpenVideo now returns true, so presenting_ is set and frames are probably counted through PresentFrame. InjectInput gains an afterFrames delay that PollInput respects. Tests should pin down three cases: a device destroyed with one unreleased surface raises the never-released count by one; a clean teardown restores the alive count; and a delayed input event is not returned before that many frames have been presented.